The load test that drives the server with several chat senders no longer gets its lines through. The server now relays chat only from nicknames that have been listed on the user list channel, and these senders never list one. The test has to behave like a real client again so that it measures relaying instead of measuring silence.

Right now the setup loop opens one Chat socket per sender. Each socket is bound to its own loopback address, 127.0.0.(221+i), and the loop waits for it to connect. Nothing ever announces a nickname, so under the new rule the server would drop every line, and the count of received lines would be wrong or stuck. I am keeping the separate source addresses. Binding the list socket to the same address as the chat socket makes the nickname belong to the host that sends, and spreading the senders over distinct addresses probably keeps each host under the new per-host connection and nickname limits.

For each sender I open a UserList socket from the same address, wait for both connections, and write "S" plus the index before any chat goes out. The list sockets have to stay alive for the whole run, so I keep them in their own vector next to senders. The UserList peer drops a connection that sends no nickname within its deadline, but writing the name right away avoids that. The lines each sender writes probably need to carry the matching nickname, which still needs a look, as does whether the listing reaches the server before the first chat line.